Several places read a small file whole. Each has its own copy of the open-and-read logic, and the copies behave differently when the path is a folder, a link or an unreadable entry. The offline analysis package check should read its version.json through the same shared whole-file read as the rest, so that all of them report failures the same way.

Today validatePackage builds a QFile for version.json in the package root and opens it read-only. If the open fails, it throws PlatformError::atPath with EIO and the QFile error string. Otherwise it hands readAll() to dictionaryFromJSON. Nothing checks that the path is a regular file before reading. ManagerSessionStore kept its own readWhole helper for the same job, and that helper did check, throwing EISDIR for a non-file. I don't want a third private variant here. I'll call platform::readWholeFile and let it decide which errors to raise and with which errno.

The caller's contract stays the same: a PlatformError still propagates, and the product-code and version comparison is unchanged. The exact errno and message now come from readWholeFile, so any test that matches on EIO or the QFile error text needs a look. This file probably needs the platform/FileSystem.h include if it doesn't already have it. A test should pin down that a folder, or a missing version.json, where the file should be fails with a PlatformError and is never accepted as a valid package.